When the data folder sits on a disk that is completely full, the program refuses to start but tells the user the wrong thing. It reports that a file could not be created, or points at a read-only folder or a missing right. The start-up message should instead say plainly that the disk is full (no space left) and advise freeing space on that disk and opening the program again. Otherwise the user goes looking for a cause that does not exist.

Today, when `SingleInstanceLock::Acquire` cannot write its lock file, it probes the folder by creating an empty file with `O_EXCL`. On a full disk that empty file is still created, so `fd` is valid, the probe is deleted, and the cause falls back to "no se pudo crear el archivo" plus the lock's file name. Only a failed `open` reaches `CausaErrorArchivo`. A full disk is therefore never named. I plan to make the probe also write a short line and `fsync` it, treating a short write as `ENOSPC`. If even that fits, I fall back to `CausaFallaEscritura` on the folder. I also record a `discoLleno_` flag. The start-up message can then probably choose the "Libere espacio en ese disco" advice rather than the read-only or rights wording.

The test has to build a genuinely full disk. Only root can mount a small tmpfs (`size=64k`), so the test skips when `geteuid` is not 0 or when the mount fails. It fills the disk with 4096-byte blocks until `write` or `flush` falls short. That leaves room for an empty file but not for data, which is exactly the case the old probe got wrong.

The test points `ZDREMU_HOME` at the mount, answers the dialog with Ok, and runs `ZdrMain`. It restores the variable and unmounts before the assertions on the outcome, so a failure of those does not leave the mount behind. It then pins down the exit code of 1, exactly one message, and the full message text with the native separators of the path. An exact comparison also rules out the read-only or missing-right wording slipping in.